The property-list test defines its own helpers for checking whether an external tool is installed, writing a document to a temporary file, and running a shell command while capturing its output. Other tests that check output with outside tools need the same helpers, and copying them into each test would let the copies drift apart. These helpers should live in one shared place for the tests, and the property-list checks should keep working exactly as they do now.

Right now this test file carries three helpers. `hasTool` runs "command -v" through `std::system`. `TemporaryFile` makes a file in the temp directory with `mkstemp`, closes the descriptor, writes the contents in binary mode and deletes the file in its destructor; it cannot be copied. `runCommand` opens a pipe with `popen`, reads in 4096-byte chunks, and takes its status from `pclose`, or -1 when `popen` fails. Nothing here is specific to property lists except the "tovrin-plist-" file name prefix, so these are general test-support code. I'll move them into a shared header under tests/support and include it. I prefer that to a test base class or fixture because the tests use these directly, as free functions and a class, so a header is the smallest step.

The shared header must keep the `tovrin::test` namespace, so the existing unqualified calls here still resolve. It also needs `inline` definitions, or a class defined in the header, so that several test files can include it without duplicate-symbol errors. Once the helpers are gone, this file no longer needs <array>, <cstdio>, <cstdlib>, <filesystem> or <fstream>. I'll keep <unistd.h>, <optional>, <string> and the JSON header, since the rest of the file probably still uses them. The test target's include path must reach "tests/support/..." from the project root, which I still need to check in the build files. A shared name should probably drop "plist" from the temp-file prefix. What has to hold afterwards is that the property-list tests behave the same: they run when the tools are present and are skipped when they are missing.